Sorting or indexing a large directory is slow because every case-insensitive name comparison lower-cases both full names through a system call, and names are compared millions of times. The file list works around this with its own faster name order, separate from the general string comparisons, so the project keeps two notions of name order. I want the general case-insensitive equality and ordering to be fast for the usual ASCII names, giving exactly the same answers as comparing the system's lower-cased texts, so the file list can use the one shared order.

Today lowercase_equal checks the sizes and then compares lower_string of both names, and lowercase_less compares lower_string of both. Each call that gets past lowercase_equal's size check makes two system lower-casing calls and allocates two strings, even when the names differ in their first character. The file list's containers and sorters use FastCompareFileName and the name_less/name_equal helpers instead, probably because of this cost. Once the shared functions are fast, those uses can switch to CompareFileName and lowercase_equal/lowercase_less, and the name order include can go. Whether anything else still needs that header, I still have to check.

My plan is to walk the common ASCII prefix by hand, folding only A to Z, and stop at the first position where either unit is 0x80 or above. From that position I pass the remaining suffixes of both names to lower_string. This is correct because the system maps each code unit on its own, so lengths match and an equal ASCII prefix stays equal. I don't hard-code more case folding myself, because anything non-ASCII (the Kelvin sign, dotted I, surrogates) must stay with the system. If the walk finds two different ASCII characters, that settles the order. If the shorter name is used up, the shorter name comes first, and equal lengths mean equal. lowercase_equal keeps its early size check, which rests on the same per-unit assumption.

A test should compare every pair of a varied list against lower_string(a) < lower_string(b) and ==. The list needs empty and prefix names, punctuation lying between the cases such as '[' and '`', umlauts in both cases, Cyrillic, ß against SS, Turkish I forms, a non-ASCII character partway into a name, and surrogate pairs.